The stream profiler measures the GUI thread's CPU per refresh while the window streams from the emulator. It has no way to measure what incoming LSL markers cost. Marker placement is being reworked: markers are now kept in stamp order, and bad stamps are dropped and counted. We need to see whether a burst of markers at a high rate makes refreshes more expensive, both while the burst lasts and afterwards. The profiler should be able to publish a marker stream at a chosen rate for a chosen duration. The window should subscribe to that stream. The report should show the refresh cost before, during and after the burst, and how many markers the window took in.

Today stream_profile starts the emulator and calls show_window_and_connect. It applies the panel view and display mode, then hooks s.timer's timeout to sample thread CPU after each update_plot. It collects tick_cpu_ms and tick_gap_ms and prints one table of means. That gives a single whole-run number, so a load that lasts only part of the run gets averaged away. The tool also has no LSL outlet at all, so marker handling never runs. The marker placer has just moved from a deque that was rescanned in full each pass to a stamp-ordered multimap that stops at the first marker still ahead. That is exactly the kind of change I want to profile under load.

I'll add a --lsl-flood RATE:SECONDS option, parsed with sscanf as two doubles. If parsing fails, the usage message prints. The flood is on only when both values are positive. When it is on, I call keep_lsl_discovery_on_this_machine before connecting, so that resolving streams stays local. After connecting I open an LslMarkerOutlet under a name that carries the pid, so that parallel runs don't see each other's streams. Then I subscribe through subscribe_marker_stream and pump events until marker_stream_open reports true. I give that up to 15 seconds, and exit with an error if it never opens. Otherwise the flood would go into a stream nobody reads, and the numbers would mean nothing.

The pushing runs on its own std::thread, started 2 s into the run by a QTimer::singleShot. The point is to see what the GUI thread pays for receiving markers. If the GUI thread did the pushing, the cost of sending would be counted as the cost under test. The thread paces itself with sleep_until against a steady_clock start plus i/rate, so the timing doesn't drift the way chained sleeps would. Each marker is stamped with lsl_clock_now() as it is sent. A stamp close to the current time should land near the newest sample rather than being dropped as out of range. The thread stores a running count in an atomic. After exec returns I join it, since the flood can run past the end of the run if SECONDS is longer than the time left.

To split the table I need to know when each tick happened. So alongside each tick_cpu_ms entry I record the tick's wall time in tick_at_s, which always matches it index for index. At the end a span_mean helper averages the ticks that ended within a half-open [from, to) range. I print markers pushed, s.marker_hub.count() as the markers the window took, the mean before the flood (0 to 2 s), the mean during it, and then 10 s spans after it until elapsed runs out. The after-spans show whether the cost falls back once the flood stops, or whether something built up along the way, such as a queue of waiting markers, keeps refreshes expensive.

Edge cases. If the flood runs longer than the whole run, the after loop simply prints nothing. A span with no ticks goes to mean() with an empty vector, and its behaviour there still needs a look. A rate so high that i/rate steps fall under the sleep resolution just means sleep_until returns at once, and the pushes come in bursts. The thread captures by reference, which is fine because main outlives it through the join.

The header comment and the usage string both gain the new option. I'm not adding a unit test to this tool. The check is running it with a flood and confirming three things: the pushed and taken counts agree, the before, during and after rows print, and the stream opens within the timeout.